Batch runs should get each child's result straight from the child's standard output instead of through a scratch file per object. On Windows, though, children started at about the same time can hold on to each other's output pipes, so the batch would keep waiting on a child that has already finished until some unrelated, longer child ends. Each piped child's output must end exactly when that child ends, however many children start in parallel. Stop-signal forwarding should also be accepted as a call on Windows and do nothing there, since the console already stops the whole group.

Today the Windows startChild puts the child's standard input and output on NUL. Its standard error is either inherited or a freshly created file. It spawns and then closes every handle it opened. runCaptured is the only place that pipes. It makes two pipes with childPipe, spawns, closes the write ends so that only the child holds them, and then reads both pipes together. The batch is moving to children that hand their entry back on standard output, so startChild has to be able to pipe standard output when ChildSetup asks for it. It then hands the read end back in child.output and leaves it at -1 otherwise.

The trouble is inheritance. A child started on Windows inherits every inheritable handle open in the parent at that moment, not just the three it is given. The batch starts children from several threads. If child B is created while A's write end is still open in the parent, B holds A's pipe too, and A's reader gets no end of file until B exits. runCaptured racing with startChild has the same problem. I serialise the window from creating the inheritable handles to closing them with one static mutex shared by both functions. startChild holds it for its whole body, which is short. runCaptured must release it right after closing its write ends and before the reading starts, or a long capture would block every other start.

A narrower fix is an explicit handle list through STARTUPINFOEX. It would need reworking spawn and its attribute setup, while the mutex costs little because starting a process is brief and the lock also covers the NUL and error-file handles. Any other place in the project that creates processes outside these two functions would still race, and that probably needs a look.

Edge cases matter. If the pipe cannot be made, I report it and return before opening anything else. If the error file cannot be written, or the spawn fails, the write end is closed with the other handles and the read end is closed too, so child.output stays -1. readOutput takes the handle and sets child.output to -1 so the pipe can't be closed twice. It reads to the end with the existing readAll, probably ending on the broken pipe once the child exits, then closes the handle and reports success. noteRunning and noteEnded are empty here, and the header says so. Without pipeOutput, standard output stays on NUL as before.

Beyond this file, the header gains the output field, the pipeOutput setting and the new declarations. The POSIX side needs matching code, where O_CLOEXEC plays the mutex's role. The batch drops --batch-result for --batch-child. A test should start a long-lived child and a short piped one concurrently and check that reading the short one's output returns once it ends, not when the long one ends. It should also pin down that a failed start leaves output at -1 with a reason.